The tool-libraries test checks a hand-kept list of command lines and the library families each one loads. It does not check that list against the tool's real command table. A command can be added without any line exercising it, and nothing confirms that a command's declared need for OpenGL matches what it actually loads. The test should fail when a command goes untested, or when its declared OpenGL need and its observed behaviour disagree.

Right now EachCommandLoadsOnlyWhatItsJobNeeds walks a fixed array of rows. Each row has a name, an argument string, an expected family mask and a status. The test runs every row and compares the families it loaded with the expected mask. The names are only labels for SCOPED_TRACE. Where a command runs is now decided by tool_run_command, which reads tool_command_t's needs_opengl, run and check_line fields from the table. So the table is the source of truth, and the test ought to be tied to it. I include tool/tool.h and, after each row runs, look through tool_commands (with tool_command_count as the bound) for an entry whose name equals the row's name. On a match I record the name in a set. I also assert that whether GL was among the loaded families equals that entry's needs_opengl.

Some rows are not table commands, for example "render --thumbnail", so non-matching rows are simply skipped. I comment the name field to say it is either the table name or a description of what else is being run. At the end, every table entry must appear in the set exactly once. The count on a std::set is 0 or 1, so this really means "at least one row ran it". The message names the missing command. The set needs <set>, which is probably already included near the top but is worth a check. Rows whose name matches a table command must use exactly that command's table name, or the check will report the command as unexercised.